When the user switches between Imperial and Metric, the Conversion page should follow the same rules as the other calculator pages. The distance input should be converted, and each converter's unit boxes should flip so that every conversion starts from the active system's own unit. Today this page is not described in the same way as the pages around it.

The other calculator pages now state, in one place, what the unit switch does to them: which fields it converts, in what order, and which unit texts it shows for each system. The Conversion page has no such statement, so its switch behaviour probably still lives in the central switch code. I want it described like the rest. The only numeric field to convert is Edit80, at order 180. That order should match its current place in the sequence; it sits between the impedance page's 170 and the fusing page's 210.

The unit texts are not all "mils"/"mm". Edit83 is the reverse pair of Edit82, and Edit145 is the reverse of Edit144, which uses "in"/"um". The temperature boxes Edit86 and Edit87 swap °F and °C. The angle converter has no unit system, so it stays out. I still need to check that any hand-written Conversion-page handling in the switch is removed, so nothing runs twice. A test should switch to Metric and back and check Edit80's value and all six unit texts each way.